Full-precision flare stamps, where the canvas holds R, G and B floats per pixel, are drawn only by a plain per-pixel band loop. Packed 8-bit stamps already have row kernels, a portable one and an AVX2 one, chosen through the kernel set. The full-precision path gets no such speedup. I want row kernels for full-precision profile stamps and ray stamps. They should be selectable through the same kernel set and match the plain kernel's output bit for bit, including the rand() draw order for rays. Then the faster path can be used without changing what gets rendered.

Today the kernel set gives two row kernels. One is the profile row kernel and the other is the ray row kernel, and both work on 8-bit pixels of pixelBytes bytes with packed 32-bit samples. RowKernelsFor returns the AVX2 pair when the set is kAvx2 and the processor supports it. Otherwise it returns the portable pair. The full-precision path in StampFullBand runs its own loop over the context. It does not go through the kernel table at all, so the full stamps cannot be sped up the way the packed ones are.

The header is gaining two task structs, FullProfileRowTask and FullRayRowTask, and StampRowKernels is gaining two more function pointers for them. So this file needs portable implementations of both, and RowKernelsFor has to fill all four slots in each branch. In the AVX2 branch those are ScreenFullProfileRowAvx2 and ScreenFullRayRowAvx2, which live in the AVX2 file. Elsewhere the full-stamp code keeps its plain band as the reference and fallback, and adds a prepared band that calls these kernels.

The full profile row is simple. It starts at column begin and walks to end, three floats per pixel. For each pixel it takes d from HypotOfMagnitudes on the stored |dx| and |dy|. It skips the pixel when d is at or above count, and otherwise screens each channel with ScreenShare of sample[ch][d] against the current value. The caller has already cut count to the band's bound and the profile's reach, and has padded the samples when needed. Because of that, the kernel itself needs no length check.

The ray row has to reproduce the packed ray kernel's jitter exactly. It draws two rand() values per pixel in pixel order, masks the combined value, multiplies by d with 32-bit wraparound, and truncates m/reach + d as a float. It then maps the result through ProfileIndex, where a negative index leaves the pixel alone and a large one reads the last sample. Rather than copy that arithmetic, I'll pull it into a shared helper, JitteredIndex, in an anonymous namespace. ScreenRayRowPortable and the new full ray kernel can then both call it, and the two cannot drift apart. The AVX2 side is doing the same thing with a lane-wise JitteredIndex8. Calling rand() exactly twice per pixel, even for pixels that end up skipped, matters because later stamps depend on the random-number state.

Edge cases. A d beyond the profile's end must read the last sample, and ProfileIndex handles that. A sum below zero must leave the pixel untouched. A reach of zero or NaN gives different results between the scalar and vector paths. The AVX2 comment says callers exclude those reaches, so I won't handle them here. The full ray kernel reads sample[ch][index] straight from the profile, so each channel needs length readable samples. The profile kernel reads up to count - 1, which is why the padded copy exists.

Tests should compare the portable and AVX2 full kernels against StampFullBandPlain bit for bit, on both profile and ray stamps. They should cover columns that are not a multiple of eight, bands where the profile's last sample is non-zero and the distances run past its end, and jitter masks that make m wrap. They should also reseed rand() identically and check the generator state afterwards, so that both paths are shown to consume the same number of draws.